Saving settings can store a register set that should never be stored. If an apply fails partway through writing the PLL registers, the chip keeps running its old clock. Save still writes the new, never-latched values, so the next load brings up a clock the machine never ran. Save also stores start-up sets that loading later rejects with "Cannot Apply These Settings!". In both cases save should report "Cannot Save Settings!" and leave the previously saved values untouched. Separately, the parameterised tests should carry readable case names rather than bare indices.

Right now save_settings writes the seven stored values REG00, REG11, REG12, REG13, REG1F, REG21 and REG22 from the dialog's register mirror. The existing SaveSettings test only checks that unapplied control changes stay out of the stored set. It hard-codes REG21 as 0. That is fragile. What the test really means is "whatever the chip holds", so I'll compare against h.board.chip().reg(REG21). That keeps the point of the test without depending on the default board's power-up value.

The real gap is what the mirror holds after a failed apply. A commit that fails at the REG12 write, or at the REG17 read that finishes the sequence, leaves new PLL bytes in the mirror that the chip never latched. Saving them stores a clock the board isn't running. A failure at the very first REG11 write is the same case, because a refused write may still have reached the chip, so I treat it as unlatched too. A second case is a chip that powers up with a set loading would refuse: spread depth beyond ten, or N and M giving a clock below the slider's range. Saving that creates a stored set that can never be loaded back. I could let save write whatever the mirror has and leave the problem to load. I'd rather refuse up front, with "Cannot Save Settings!", and keep the good set from an earlier save.

The boundaries matter as much as the refusals. A failure outside the PLL registers, such as REG22 after the commit or REG00 when spread is enabled, leaves the PLL bytes latched, so save must still go through. A later complete apply after a failed commit must clear the unlatched state, and the REG13 failure followed by an empty-box run covers that. I need to check that the empty-box path really recommits the PLL. An earlier test says it recommits the same PLL with the new depth, so it should.

For the test, I'll seed every stored value with a distinct earlier value, 0xA0 plus its index, before the action runs. Then each value must equal either the mirror or its old seed. For a refusal, I'll also assert that sets() on the key is empty, so nothing was written back, not even an identical value. For a save, no message should appear and REG11 must equal running_n() on the chip, which ties the stored N to what the chip runs rather than to what was written. Each row takes a board hook that runs before init and an action that runs after, so power-up sets and failing applies fit one table. A template, apply_200_failing_at, keeps the failing rows short.

These rows need readable names, and so do the other parameterised suites in this file and the neighbouring test files. The Tamper suite already names cases with an inline lambda over a label field. I'll move that into a shared support header and give Target, LoadTarget and the new SaveGuard rows a label of their own. MissingValue can simply use the value name.

I'll also add a using-declaration for test::PrintTo. The idea is that failure output for these structs prints something sensible, probably the label, instead of raw bytes, though I need to check what the helper actually prints. The same naming change goes into the init, apply and SMBus host test files so the style is consistent everywhere.